The server binary only answers health checks. It exposes neither the sign-in endpoints nor the staff and public action endpoints. There is also no supported way to create the first staff account or to load demonstration data, so a fresh deployment cannot be used or shown without hand-written SQL. I want `serve` to expose the full API. I also want a `create-user` command (taking `--email`, `--role`, and optionally `--name` and `--org`) that never asks for a password on the command line and forces a change at first sign-in. Finally, I want a `seed-demo` command that can safely be run more than once.

Today `serve` applies migrations, opens a `db::Pool`, and builds a `Router` with a single exact route for GET `/healthz`. It hands that router to `http::Server` and runs. `main` knows two commands, `serve` (the default) and `migrate`. Anything else prints the usage text: to stdout with exit 0 for `help`/`--help`, and to stderr with exit 2 otherwise. Each branch calls `Settings::from_environment()` on its own.

The auth API, the action registry and the audit actions now exist. Putting their wiring into `main` would force this file to own the pool, the session builder, the registry, the auth handler and the router, and to keep them alive in the right order. I am moving all of that into a `vhms::Service` that holds those pieces and exposes `handle(req)`. `serve` then builds a `Service` and passes the server a lambda that forwards each request to it. The health route moves into the service unchanged. Migrations still run first. This keeps the entry point about commands rather than routing, and other callers such as tests can construct the same service.

For `create-user`, the command line takes `--key value` pairs after the command. A small parser throws a `runtime_error` when a token lacks the `--` prefix or has no value. That error surfaces through the existing catch as "vhms-server: …" with exit 1. The email is lowercased so sign-in matching does not depend on case. The name defaults to the email, and the organisation defaults to `hospital_organization_id()`. Passwords never go on the command line, where they would end up in shell history and process listings. When stdin is a terminal (`isatty`), I generate a temporary password and print it once. Otherwise I read one line from stdin, so scripts can pipe it in. The account is created over a direct owner connection (`database_owner_url`). I first ensure the organisation row exists, named from the hospital profile, because on a fresh database nothing else creates it. `seed-demo` likewise opens an owner connection and calls `vhms::seed_demo`.

In `main` I restructure the dispatch so `help` and unknown commands are handled before `Settings::from_environment()` runs. That way, asking for usage or mistyping a command does not fail on missing environment variables. Settings are then read once and passed to whichever command runs. The usage text gains the two new commands and explains the password behaviour.

There are edge cases to watch. Missing `--email` or `--role` leaves an empty string through `opts[...]`. Whether `create_account` rejects that, and rejects unknown roles, still needs a look; if it does not, I should check here. In the piped case an empty line also yields an empty password, which the account layer probably has to refuse. The first-sign-in password change also depends on `create_account` marking the account, so I need to confirm it does. Repeated `--email` flags simply overwrite each other. The new includes need checking too: `unistd.h` for `isatty`, `<iostream>` for `std::cin`, and `<map>`.

Tests should pin down the following. `help` exits 0 on stdout without any environment set. An unknown command exits 2 on stderr. Malformed option lists produce the parser error and exit 1. Emails are stored lowercased and the name defaults to the email. Piped input becomes the password and nothing is printed for it. `seed-demo` can run twice without error. On the serving side, `/healthz` should still answer through the service, and the auth and action prefixes should now route.